The application learns whether the network is up through Qt's network information. Loading it pulls in every backend plugin just to find NetworkManager's, the glib one with gio among them. We want the same online and offline signals without that load, still trusting NetworkManager and not guessing from routes.

Today SystemEvents asks QNetworkInformation to load the "networkmanager" backend. It sets m_online from reachability and, on reachabilityChanged, reports offline on Disconnected and online on full Online only. Loading the backend makes Qt load each plugin to find the right one. Dropping the filter is not an option: the other backends guess from the routing table and would call a container or an isolated network offline. So I will read NetworkManager's State property myself over the system bus. I will subscribe to PropertiesChanged on its object, pick out State, and ask for it once with an asynchronous Get that does not auto-start the service.

A small mapping handles the states: 20 and 30 mean offline, 70 means online, and anything else (asleep, connecting, local or site only) changes nothing. It keeps the rule that a link without the internet is not yet "back". If NetworkManager is absent or the Get fails, the machine stays online. The header needs the new slot and a networkStateChanged helper. The test's fake NetworkManager can then answer normally instead of on its own thread, since nothing blocks on it any more. A test should pin down that a state change to 20 tells offline once, that 70 tells online, that in-between states stay quiet, and that a missing service leaves the machine online.